The UTF-16 to UTF-8 conversion that every event text goes through cannot be tested on its own. Its refusal of a surrogate without a partner never runs in the tests, because the parser rejects such input before any text reaches the conversion. The byte boundaries between one-, two-, three- and four-byte forms are also checked only indirectly. I want the conversion reachable and pinned down on its own terms. I also want the tests to confirm that a handler refusing an element's start gets no further calls, not even the end of that same empty element.

Right now the conversion is an anonymous-namespace template, toUTF8, over an Extensible<char, N> buffer. It first checks that `at` plus three bytes per unit plus the terminator does not exceed kMaxScratch, and returns kTOO_LONG if not. It then grows the buffer to that size and encodes unit by unit: one byte below 0x80, two below 0x800, three outside the surrogate range, and four for a high surrogate followed by a low one. Anything else in 0xD800–0xDFFF returns kUNPAIRED. It then writes a zero and sets `length` to that zero's index. The encoding itself is pure arithmetic on a span of units, but it is tangled with the scratch-buffer growth and hidden inside the implementation file. The kUNPAIRED branch is dead from the test suite's point of view, since the parser already validates pairs.

I'll split the pure part out as a public static member of XMLSaxReader. It takes a char16_t pointer, a count and a char output that the caller guarantees holds 3 * n + 1 bytes. It returns the length without the zero, or a sentinel of all bits set when a surrogate is unpaired. A sentinel on size_t keeps the signature simple, because no real length can reach it with a 3n+1 buffer. Taking char16_t rather than XMLCh keeps the library's types out of the header. A static_assert in the implementation that XMLCh and char16_t have the same size documents why passing the parser's units through is sound.

I considered testing through crafted XML documents, but the parser rejects lone surrogates first, so that path never reaches this code. A friend test class would also work, but it would expose more of the internals than this one function needs. The remaining internal helper becomes appendUTF8. It keeps the kMaxScratch check and the buffer growth, calls the new function at out.getPtr(0) + at, maps the sentinel to its own unpaired result, and sets `length` to at plus what was written. Its enum values get a kTEXT_ prefix so they don't collide with the class's new kUNPAIRED inside the same file. Every caller of the old toUTF8 needs to be renamed and checked to make sure it still reads `length` the same way.

The test should cover each boundary. The empty string should give an empty result and still write the zero. It should check 'A' and 0x7F, then 0x80 and 0x7FF, then 0x800 and 0xFFFF. It should check the lowest and highest pairs, U+10000 and U+10FFFF, with an ordinary character between them. The refusal cases are a lone high surrogate, a high surrogate before an ordinary unit, a low surrogate first, a low surrogate before a high one, and two highs before a low. I'll prefill the output with '#' so the test shows the zero lands exactly at the returned length. I'll size it as 3n+1 to prove that bound is enough. For refused inputs only the sentinel matters, because the bytes are declared meaningless.

Separately, HandlerRefusalEndsTheParse should also refuse at index 6. I expect that to be the start of an empty element in kDocument, whose end arrives in the same parser step. That case catches an end call leaking out after the refusal. I still need to confirm which event index 6 is in kDocument before relying on that wording in the comment.

The rest is tidying. The long-text test's comment should describe what it actually exercises: the scratch buffer growing to the longest form and keeping every pair, at odd and even offsets. The kMaxScratch comment should say the limit reflects what the platform's sizes hold. I'll also rewrap a few overlong lines and case-table entries.